From effort 2, the first reading step walks every scan line of the front end's level 1, even though most photographs hold one symbol near the middle. That symbol could be read from a few lines through the centre. The ladder should first try just those central lines, and go on to the full level only when something is still unread. This keeps typical reads faster.

Today the ladder in kLadder opens at effort 2 with a FrontEnd step at level 1. ReadWithSteps hands that step's level to OfferFrontEndReadings, which runs ScanFrontEnd over every line that PlanLines gives for the level. The loop in ReadWithSteps already breaks once findings.Complete() holds. So a cheap step that covers the centre and runs ahead of the full level-1 step saves the rest of level 1 whenever it finds everything. According to the header comment, a level reads its lines nearest the middle first. That means capping the number of lines read is enough to cover the centre row, the centre column and their nearest neighbours. I don't need a new kind of line plan.

I'm giving LadderStep a line count in which 0 means all lines. The existing steps keep reading their whole level. OfferFrontEndReadings turns 0 into no limit. ScanFrontEnd gets an overload that stops after that many lines and returns nothing for a count below 1. The old ScanFrontEnd signature forwards with no limit. I'm adding a new first step of level 1 with a limit of kCentreLines, which is 6, before the full level-1 step.

A test should check several things. A symbol in the middle of a tall picture is read with 6 lines. The same symbol in the top fifth is missed with 6 lines but read with a generous limit and by the full level. A limit of 0 reads nothing.